Rows that reach a table through import, whether from a file or from another table, currently skip the rules that normal editing applies. When the table is a detail table, its master's summed totals are not updated. Moving a record from one table to another is worse: it skips all rules, so the record gets no automatic number, stock is neither taken nor given back, and related detail rows stay behind. Bulk writes should follow the same rules as editing by hand, so totals, stock and numbering stay consistent no matter how the data got there.

Today every import path calls loadLevelRules at level 1 with no level above. Summation is only wired when level is at least 2 and an above level with a store exists, so a level-1 load never sums into a master. That is the whole reason imported detail rows leave master totals stale. Editing works because the form loads the master first and passes it down. A bulk writer has no master in hand. The record transfer uses a bare RecordStore with no hooks at all.

I want one entry point for "rules for writing into this table on its own". I'll call it loadWriteRules. It loads the table's own level-1 rules, then looks through db.tableNames() for a table whose relations list this table as a detail. For that master it loads its rules with columnFields of the master's columns. If a summation rule exists, it attaches SummationUpdates to our hooks. The master LevelRules must stay alive, because the summation holds its store and hooks, so I keep it in a shared field, out.master. I stop after the first master found, and I skip the table itself. I considered teaching loadLevelRules to accept a level-1 above. But its level-2 path is shaped around the caller passing the master, and keeping that signature untouched is less risky.

The transfer needs the source's delete rules as well, and a returned LevelRules has to own what it built. Right now a cascade entry takes the lower level's owned hooks by move, and the rest of that level is lost. I'd rather keep each lower level whole as a shared LevelRules in a details list and pass the cascade an empty owned list. I also expose the stock rules as out.stock instead of a local. The header needs the new fields and probably the StockUpdates include. The ColumnFields helper becomes columnFields taking a column list, so the private fieldsOf in the transfer code can go.

Tests should pin down four things. Importing into a detail table adds to the master's summed field. A transfer with rules numbers an empty number field and inserts through the target's hooks. It also deletes through the source's hooks, so stock is returned and detail rows cascade. A transfer without rules behaves as before. Deleting through a cascade must still work now that the lower levels are held in details rather than moved.